The settings tabs, the recording window and the export toolbar each draw their symbols through their own separate helper. The same symbols can therefore end up looking different in different parts of the app. I want one shared symbol source under the shell, used everywhere, so icons stay consistent and are maintained in one place.

The settings tab button builds its icon with settingsSymbolIcon from the settings-specific symbols header. It passes the tab's symbol, the window text colour at 0.7 alpha for the normal state, and the highlight colour for the checked state. The recording window code pulls from its own Symbols header, and the export toolbar uses paintToolbarSymbol from ToolbarSymbols. That is three parallel implementations of the same idea. I am moving everything onto one header, Tamso/Shell/Symbols.h. In this file the change is small: swap the include and call symbolIcon with the same three arguments, so each tab keeps the same two-colour icon.

The export toolbar now calls drawSymbol with an explicit stroke weight, glyph * 0.14, so its lines stay as heavy as the glyph's. symbolIcon probably picks its own default weight. I still need to check that the old per-area headers have no remaining users and can be removed. I also need to confirm that every tab symbol name is recognised by the shared set. A test should check that symbolIcon returns a non-null icon for every settings tab symbol, in both the normal and checked states.